The gallery and bench code that opens construction dialogs has too many one-off hooks. Each dialog comes from a private factory, and the inspection report that the sphere dialog opens is swapped through its own global setter, which a caller must remember to reset. Every place that needs the sphere host writes out its own copy of the six-point setup, and the measuring-agent ProgID is a bare string repeated at each call. I want dialogs and the report created by class name through one shared mechanism, and the sample hosts and ProgIDs defined in one place, so the gallery and bench code stop duplicating them.

Right now the report gallery shot builds its sphere host by hand. It pushes features named PNT6 down to PNT1, turns off refusesImpossibleGeometry, fills constructedActuals for DA indices 2, 3, 4, 5 and 13, and points programInformationFile at program.ini. It gets the dialog from CreateConstructionDialog, which is a static map in ConstructionDialogs. It installs a report factory with SetInspectionReportFactory and clears it again before Terminate. The bench does the same sphere setup, shootBestFit repeats the PNT loop, and shootBestFit and ShootMethods repeat the "Tressik.Measure" literal. Creating a dialog, creating the report and describing a host are each handled in several places.

ConstructionDialogs is becoming a registration step that puts every form into ClassRegistry, the report and the feature selector included. Given that, every caller should use createObject with a name. The gallery does not need a factory override at all, because the report is already registered under InspectionReportClass. The bench still wants its timing wrapper. It can get it from replaceClass, holding the returned Replacement as a member so the destructor restores the registry. That removes the manual reset. The literal becomes progid::MeasuringAgent. The host setups move into SampleHosts as sphereFromSixPoints and namedPoints. The gallery still adds the actual at index 13 on top of what sphereFromSixPoints provides. I should check that sphereFromSixPoints keeps the other actuals and the geometry flag exactly as they are now, or the screenshots will change.

Some things still need a look. RegisterConstructionClasses has to run before the first createObject in the gallery and the bench, and I'm not sure where that call happens yet. The gallery can no longer see the construct headers, so it must get everything it needs from the registry includes. A test should show that createObject("FormConstructSphere") returns a working dialog and that an unknown name still fails with CannotCreateObject. It should also show that the registry returns to the real report once a Replacement is destroyed.